The test cameras always draw GStreamer's moving-ball picture. That picture compresses to almost nothing, so the configured bitrate is never really used. It cannot show how the pipeline, the network path or a consumer behaves under a realistic or worst-case load. I want a `pattern` setting beside width, height and bitrate that chooses which videotestsrc picture the test sources draw. It should keep "ball" as the default. It should also make it possible to pick something like "snow", which is noise and uses the whole bitrate. The settings comment should document the new key.

Today `describePipeline` builds the test source description with the text "pattern=ball" hard-coded in the format string. Every test camera therefore encodes a mostly static frame, and x264enc stays far below `settings.bitrate`. The numeric settings (width, height, frames_per_second, bitrate, key_interval) already come through the `numbers` table in `readSettings`. Anything else is either a `source.<n>` entry or falls through to the final else branch.

The pattern is a word, not a number, so it doesn't fit the `numbers` table or `exampleNumberSetting`. I'll keep it as its own static string, `pattern`, initialised to "ball". It is read-only after the settings are read, like the other statics. I'll add a branch in `readSettings` for the name "pattern". The value is pasted straight into a pipeline description that gets parsed, so I can't accept arbitrary text. A space, '!' or quote would change the pipeline's shape. I'll accept only non-empty values of lowercase letters, digits and '-' that fit the buffer (length below `sizeof(pattern)`), using strspn over that character set. That covers videotestsrc's nick names such as "snow", "smpte" or "pinwheel". I'm not checking against the real list of enum nicks. An unknown but well-formed name will probably make the pipeline fail to parse, and the per-camera supervisor will report it. That beats duplicating GStreamer's list here.

If a value fails the check, the condition is false and control moves on to the `source.` prefix test. That test doesn't match "pattern", so the value reaches the final else branch. That branch probably already reports unknown or bad settings, so the rejected value is reported and the default stays. That needs a quick look to confirm the message makes sense. Since the length is checked first, strcpy into `pattern` stays within bounds. The format string gets a %s for the pattern, and `pattern` is added as the first argument, ahead of width. The argument order has to stay aligned with the conversions, including the %u for the camera number and the escaped %% sequences for clockoverlay.

A test should check a few things. With no setting, the description still says pattern=ball. "pattern = snow" should yield pattern=snow. Values containing a space, '!', uppercase or an overlong string should be rejected and leave "ball".